The tree view ignores typed characters, so a user with the keyboard cannot jump to a node by typing its first letters the way list controls allow. Typing printable characters should select the next visible node whose text starts with what was typed. Non-matching input should leave the selection unchanged.

Today the tree view handles navigation keys in KeyDown but does not override KeyPress. That means printable characters do nothing. I want type-to-find over the shown rows. Rather than write a new prefix matcher with its own timeout and buffer, I'll reuse the incremental search helper, which probably already serves the list controls. The tree keeps one as a member, search_. In KeyPress I first call the base TCustomControl::KeyPress. I skip control characters below 0x20 and DEL (0x7F). Then I collect the text of each node in Rows(), which is probably only the visible nodes, and pass it with the key and the current row. If nothing is selected, the current row is -1.

When there is a hit, I go through SelectByUser rather than setting the selection directly. That way OnChanging vetoes and change notifications behave the same as with arrow keys. If no node matches, nothing changes. The header needs the override declaration, the member, and the include. For the test: after VK_END lands on veg, typing "p" should select pear. Typing "z" should leave pear selected. The later veto check must now expect pear.